Drawing text is slower than it needs to be, and the cost shows up wherever a lot of text is drawn. Every glyph blends all rows of its cell, twice: once for the shadow and once for the text. Most glyphs leave many rows at the top and bottom completely blank. The font also keeps two full cell-sized colour pictures even though every row in each is identical. Glyph drawing should do only the work that can change pixels, and keep less per-font state. The rendered output must stay exactly as it is today, including at clipped screen edges and after colour changes.

Today `Font` resizes two `Surface`s, `shadowColour_` and `textColour_`, to the glyph cell size in its constructor. `SetTextColour` fills `textColour_` with the chosen colour, skipping the fill when `planeColour_` already matches. `DrawGlyph` clips to the target and then runs two loops over every row from `rowBegin` to `rowEnd`. The first blends the shadow coverage with a row of `shadowColour_`, offset one pixel right. The second blends the glyph coverage with a row of `textColour_`. Nothing stops it visiting rows where the coverage is entirely zero, and for most characters that is a good share of the 35-row cell.

There are two sources of waste. The first is blank rows. A blend with zero coverage leaves the destination as it was, so those rows cost time and change nothing. I should check `BlendCellRow` to confirm that zero coverage really writes back the same bytes with no rounding drift, because the whole approach depends on it. The second is the colour planes. Every row of a plane holds the same colour, so a full surface is pointless. One row of the text colour, of `kGlyphCellWidth * 3` bytes, is enough, and the shadow is always black, so a static zeroed row serves it.

For the empty rows, I measure each cell once, when `MakeCell` builds it, and do not test rows at draw time. Cells are made once and never change, so storing a begin and end row for coverage and for shadow in `GlyphCell` is cheap: a `uint8_t` holds 35 easily. At the end of `MakeCell` a small helper scans both pixel arrays from the top and from the bottom for the first and last non-zero rows. `DrawGlyph` then intersects that range with the clipped `rowBegin`/`rowEnd`. I prefer this to a per-draw scan, or to a per-row flag array, because it puts all the saving in the hot path for the price of four bytes per cell.

Edge cases need some care. An all-blank cell must give an empty range. With my scan, `first` runs to `kGlyphCellHeight`, and `last` starts equal to it and does not move, so begin equals end and both loops skip. The default member values of 0 and 35 must cover the whole cell for any cell not built through `MakeCell`. I add a `static_assert` that those defaults equal `kGlyphCellHeight`, so the literal cannot drift from the constant. I add another that ties `kCoverageBytes` to the cell dimensions. Clipping at the top and bottom of the target has to combine correctly with the stored range, so I take the max of the begins and the min of the ends.

The colour row must be written in the byte order the blend reads. The old `Fill(c.r, c.g, c.b)` presumably stored pixels as blue, green, red in memory. I write `textRow_` as b, g, r, but this still needs checking against `Surface`, or the text colours swap. I also need to confirm that the old shadow surface was zero after `Resize`, so that black is truly the same. The stale `BuildPictures` declaration in the header goes, the `Surface` members are replaced by the array, and the constructor body empties.

A test should render text before and after and compare the target byte for byte. It should use glyphs with blank rows above and below, a glyph drawn partly off the top and partly off the bottom, a fully blank glyph, and a change of text colour between draws, including back to a previous colour. It should also check the stored ranges for a known glyph directly.